A few things around opening and replacing files in the hex document need fixing. A copy of the program that was started by handing a text file off can hand that same file off again, which can start the program over and over. When the file named on the command line is handed to the text editor and the editor fails, nothing opens and the program ends; that file should be shown in hex instead. Views also need a dependable way to tell that the document's content was replaced, so that cached cursor information never shows stale values.

Today `OnOpenDocument` checks `LooksLikeText` and, if `DecideTextOpen` says to hand over, calls `handOff.OpenInTextEditor(path)` and always returns false. It does not care whether this process was itself started by a hand-off, or whether the hand-off worked. If a copy launched this way decides to hand its files off again, it can keep spawning itself. If the command-line file's hand-off fails, returning false leaves no document, and the program ends. I plan to skip the hand-off block entirely when `CTextHandOff::StartedByHandOff()` is true. After a hand-off I will still return false when `OpenInTextEditor` succeeds, or when `m_bHexWhenHandOffFails` is not set. Only a failed hand-off with that flag set falls through to the normal hex open below. Whatever sets that flag for the command-line file still needs a look.

The view is moving away from its file-local content stamp. In its place comes a document revision that the cursor-data cache is keyed on, and edits now go through the document's edit path, which bumps `m_nRevision`. Edits alone are not enough, though. Replacing `m_pFile` outright also has to change the revision: in `DeleteContents`, after `OnNewDocument` creates a fresh `CPieceFile64`, after a successful open, and when `SaveToOtherFile` restores the previous file because reopening the saved copy failed. That last case matters because the failed `OnOpenDocument` has already deleted the contents, so the file pointer changed twice. I only need the revision to change monotonically, not to count anything exact, so bumping both in `DeleteContents` and again after a successful open is harmless. The view still invalidates the cache itself for updates that carry no content-change hint, because a different document under a reused view could happen to have the same revision.

Update hints get named values, so I include the hints header. I also replace the bare `0` passed to `UpdateAllViews` after a save with `kHintAll`, which the view now treats as "refresh everything".

In the copy loop of `SaveToOtherFile`, `ReadAt` returns a 64-bit count. Narrowing it to `std::uint32_t` before the zero test and before adding it to `copied` is needlessly lossy. I will keep `got` as `std::int64_t` and narrow it only at the `Write` call. Since each read asks for at most `kCopyBlock` bytes, that narrowing should be fine.

A test should check these points. The revision changes across new, open, and a failed save-as restore. A process started by hand-off opens text files in hex and never hands them off. A successful hand-off returns false whatever the flag says. A failed hand-off returns false without the flag and opens the file with it.